A run killed mid-upgrade, for example by a power cut or the watchdog, is only held to a weak standard today: it may leave temporary files behind, and all we require is that a manual "--reinstall" finishes the job. That is not what happens on a real router. What matters is that the next ordinary start-up, or the same standard-input image or "--commit" run again, lands exactly on the upgraded state or exactly on the old one, with no leftovers anywhere. This must hold for standalone packages, bundles, boot packages, "--safe" then "--commit", and standard input.

Separately, two installers started on the same root must not interleave. The second should either wait its turn or, if it cannot get in within a bounded time, change nothing and report "another installer is running". Listing with "--show" must never wait.

The matrix in this test treats a kill as a fourth fault next to ENOSPC, EIO and EACCES. For a kill it skips the status and message checks. `picture(root, killed)` drops any nine-character name starting with "tmp" from the snapshot, and the test then runs `mode.resume`, which is "--reinstall", and compares against the target. So a killed run can leave temporaries lying around and a half-applied tree, and still pass, provided a repair command fixes it afterwards. A router gets no such repair step. After a power cut it simply starts up again with the plain pass, so the check is testing the wrong recovery.

I will take "crash" out of `FAULTS`, which lets `picture` lose its `killed` argument and its temporary filter, and give kills their own suite, `CrashPoints`. For each case I count every mutating operation of every run with the "any" seam. Then, for each operation, I kill the run there. The killed run must end in status 128 + SIGKILL. After that I run what the router would run next: the plain pass, the same standard-input image, or "--commit" followed by the plain pass when the commit was the run that died. The resulting snapshot must equal either the upgraded target or the snapshot from before, exactly. Because temporaries are no longer filtered out, any stray temporary file fails the test. Printing how many crash points ended on each side will also show whether the roll-forward and roll-back paths are really being exercised.

The cases need wider coverage than the three-package upgrade offers. I am giving branding 7.1 a banner that 7.2 drops, and 7.2 a motd, so a member upgrade both removes and adds files. I am also adding kernel packages with a boot flag and a kept image, so boot handling gets a crash pass. Every run through the `run` helper, and each run that `RunLock` starts together, now sets `bootimage=1` in the environment. I will need to confirm exactly what the installer does with it; probably it enables the boot image path for these roots. Package building moves into a lazily built `blobs()`, and root preparation, tree copying and operation counting become helpers, because three suites now share them.

For concurrency the test needs overlapping processes, so the helper's runProgram is being split into `startProgram` and `finishProgram`. `RunLock` prepares two pairings: a standard-input image against the plain pass, and a pending "--commit" against the plain pass with a boot package placed in between. It runs each pair serially in both orders to collect the acceptable end states, then starts the two together five times. Each run must succeed and the result must be one of the serial outcomes. A second part holds an exclusive flock on /ram/installer.lock. With `INSTALLER_LOCK_WAIT=1` it expects status 1, the exact "gave up after 1 s" message, no change anywhere in the tree, and "--show" still succeeding.

The installer itself has to change to meet all this. It needs an exclusive lock around the runs that change files, with a bounded wait and that error message. It also needs on-flash state that lets the next start-up finish or undo an interrupted apply, and that clears away temporaries. I still have to work out where those pieces go.

Edge cases: in the SafeThenCommit case, a kill during the first run is followed only by the plain pass, so `nextAfter` is indexed by the killed run and clamped to its last entry. The unlink tolerance in the fault matrix stays in place for now, since a failed removal is still not reported.